The MQTT settings reader accepts several configurations that cannot work and only fail later, in confusing ways. A CAFile that exists but is not a usable certificate bundle (a folder, a FIFO, or a file with no PEM certificate in it) passes the check. The first connection then fails and looks like a broker whose certificate is not trusted. A TopicRoot beginning with '$' is accepted even though subscribers' wildcards never match it. A PasswordFile given without a Username is accepted, though the password would never be sent. Each of these should be refused at startup with a clear Russian message that says publication is off.

Today ReadMqttSettings checks CAFile only with QFileInfo::isReadable. That passes for a directory, a FIFO and an empty or DER file alike. The real failure shows up much later, when mosquitto reports a TLS error, and the reason text for that says the broker's certificate was not confirmed. The operator ends up looking at the broker when the fault is a bad local file. I want the CA file read here and judged here, so the message names the actual cause.

The check goes into a small helper in the anonymous namespace. It returns the problem text, or an empty string if the file is fine. It first asks NotARegularFile from platform/SafeFile.h, the same helper the file tail now uses, so a FIFO cannot block the open and a directory gets its own wording. Then it opens the file; if that fails, the old "not found or not readable" message stays. Then it parses the contents with QSslCertificate::fromData as PEM and requires at least one non-null certificate. If there is none, the message says PEM with BEGIN CERTIFICATE is expected. I parse in Qt rather than trying a TLS handshake, because the reader should not touch the network and a parse is enough to catch the common mistakes. It cannot tell whether the certificate is the right one, and it should not try.

TopicRoot is already rejected when it is empty or contains '#' or '+', after trailing slashes are chopped. I add startsWith('$'). Topics starting with '$' are reserved, and wildcard subscriptions do not match them, so a monitoring client subscribed to '#' would silently see nothing. The message gains that condition, and a short comment records why.

For PasswordFile, MQTT carries a password only alongside a user name. If Username is empty, I refuse with a message asking for Username. That check goes before anything reads the file, since the file's contents do not matter then. After it, NotARegularFile is applied to the password path too, ahead of the existing permission check on QFileInfo and the QFile open, so a FIFO there cannot hang startup. Every one of these messages ends with the same "публикация выключена." tail. I keep that tail as one kOff constant and pass it through arg, and I rewrite the existing unreadable-password message to use it as well.

Edge cases I care about: a PEM file with some garbage plus one good certificate should pass, because any_of is deliberately lenient. A CA path that does not exist still gets the not-found message, whether through NotARegularFile or the open; I should check what NotARegularFile returns for a missing path. The std::any_of call needs <algorithm>; it probably arrives transitively, but adding it explicitly is better. Username is read before PasswordFile, I believe; I need to confirm that ordering, or the new check would compare against an unset value.

Tests should cover the following. A CAFile that is a directory, an empty file and a DER-only file each give nullopt and the matching problem text, while a valid PEM bundle passes. TopicRoot "$SYS/x" and "$foo" are rejected, but "a/$b" is accepted. PasswordFile without Username is rejected even when the file is fine. A FIFO as the password file is rejected without blocking. The existing world-readable password refusal still fires.